The compile dialog's model class is still called TForm2, and its host fields are ComboBox1Items and ComboBox1Text. These names describe a widget instead of what the data is. The network settings dialog has the same problem with Edit1, Edit2, Edit3 and CheckBox1. Give the models names that say what they hold, so the code reads clearly and the two dialogs stay consistent. What the user sees must not change.

The compile dialog model TForm2 keeps the gateway list in ComboBox1Items and the chosen or typed gateway in ComboBox1Text. FormShow fills the list from the device editor, keeps a remembered address, and otherwise takes the first entry. DownloadClick trims the text and checks that it is IPv4. TfmUdpset repeats the same pair of host fields. I am renaming the class to TCompileDialog and the fields to hostItems and hostAddress. In TfmUdpset I am renaming Edit1/Edit3/Edit2/CheckBox1 to newAddress, newMask, newGateway and obtainAutomatically.

The code suggests an alternative: give TCompileDialog the same shared host-choice base that TfmUdpset now inherits. I am only renaming here to keep the change small. That base could be adopted later. The Qt object names ("TForm2", "ComboBox1", "Edit1", "CheckBox1") should stay as they are, because UI tests probably find widgets by those names. Every use of the old names in the dialog binding, ProjectHostsOf, the network settings view and any tests needs updating. The build is the main check, plus a test that host selection and download still behave the same.